When the endpoint is stopped or restarted, a call whose SETUP a listener took just before the listeners were removed can slip through. Its connection reaches the call table after every call has already been cleared. Nothing then clears it, nothing counts it, and it can outlive the restart or be answered by an endpoint that is shutting down. Such late arrivals should be refused with a RELEASE COMPLETE (temporary failure). Clearing all calls, and shutting down, should wait for them too. After a restart, no stray call should remain.

Today InsertConnection takes connectionsMutex, picks a unique token from the remote address and call reference, and puts the connection into the table unconditionally. RunIncoming calls it after decoding the SETUP, then goes on to admission. ClearAllCalls only knows about what is in the table. An incoming call that a listener has already handed off, but that is still in CreateConnection or decoding, is invisible to it. So StopEndpoint can remove the listeners, clear everything and return. A moment later the connection lands in the table with nobody to clear it.

The fix has to close two gaps. ClearAllCalls must know that calls are in transit, and the insertion must decide to refuse under the same lock that ClearAllCalls waits with. I plan to keep a set of in-flight arrivals keyed by stream pointer, entered when the SETUP is handed over (BeginArrival). That call returns a holder whose deleter removes the entry and notifies connectionsChanged, so a thread that dies before inserting still releases the count. The holder captures the shared_ptr to the stream, so the address cannot be reused by another arrival while its key is alive. InsertConnection gets an optional arrival pointer. When it is given, the entry is erased and, under the lock, TakesIncomingCalls() (not shut down and listeners non-empty) is checked. If the endpoint no longer takes calls, the connection is queued for clearing with EndedByTemporaryFailure. To share that step with ClearCall, I factor out QueueClearingLocked, which sets clearing, the end reason and the cause and pushes the token. It returns false if the call was already clearing. InsertConnection then logs the refusal, starts and wakes the cleaner and returns false, and RunIncoming stops reading without answering. The clean-up sends the RELEASE COMPLETE. An alternative would be rejecting in the listener thread, but that can't close the window between the hand-off and the table.

ClearAllCalls (in another file) still needs a look. Once TakesIncomingCalls is false, it must also wait until the arrival set is empty. Waiting while listeners are still up would hang on ordinary traffic, so the condition matters. Any other caller of InsertConnection passes no arrival and keeps the old behaviour. That is probably outgoing calls and transfers. The header needs set, the set member, and the comment updates on ClearAllCalls and ShutDown.

Alongside this, I'm adding a hang-up watch member, placed last so it is destroyed first. It covers incoming calls in admission: no one reads their stream then, so a caller who hangs up should still clear the call. CallSignalling gains CallerHasGone and OnControlConnectionLost to go with it.

The test should hold CreateConnection after the SETUP arrives. It then starts StopEndpoint plus Initialise asynchronously, lets a pause pass in which a stack that doesn't wait would have finished clearing, and releases the hold. The caller must then read a RELEASE COMPLETE, not an answer, and after Initialise no uncleared or uncounted call may remain.